The text header checks for mail boxes, web pages and SVG decide on their own whether to start a new file by looking at the file being carved. They refuse a mail header or a web page when an mbox is in progress, and they refuse an SVG root that follows comments when any headered text file is in progress. The judgement belongs to the enclosing file, which can answer for itself. Header checks should judge only their bytes, and the enclosing file should say which inner headers it keeps as its own. Recovered files must come out the same as before.

Today the refusal sits inside the header checks. header_check_txt_mbox and header_check_txt_html return 0 when current_is_mbox(current) holds. The "From - " separator row refuses through starts_own_mbox. header_check_txt_svg_root returns 0 whenever current is a format_text_header file. To make this work, the confirms callback in text_checks_t and accept_row both carry a file_recovery* that only starts_own_mbox uses. The checks for fat, edb and idx are moving the same way: each gives its file a holds callback that answers HOLD_PROOF for headers it owns. Text files should do the same so the header checks no longer depend on the file in progress.

I'll drop the current parameter from confirms and accept_row, and have every text acceptor set next->holds to holds_text. That covers accept_row, ics, java, stl, svg root, mbox, html and xml. holds_text answers only for an inner format_text_header with a buffer, and only when the outer file is itself a headered text file. I test that through tally->descriptor instead of current_is. One rule applies to any such file: an SVG start is held. A second rule applies only to an mbox: a message start or an HTML doctype is held. Everything else gets HOLD_NONE and starts its own file, as before.

For the holds answer to match what the header checks would accept, I'll factor the acceptance logic into predicates the checks also call. opens_message covers the no-NUL head and the envelope sender test. starts_html_doctype covers the case-insensitive doctype followed by a non-NUL byte. svg_root_leads covers the comment skipping and the root test. starts_message tries kMboxSeparator first, so "From - " is judged by starts_mbox_separator alone and not by the "@" sender rule that plain "From " needs. It then tries the mail magics. starts_svg_root excludes blocks that begin with the full kSvgRootRow text. That row is asked first and was never refused inside a text file, so it keeps starting its own SVG file. Only the magics that reach header_check_txt_svg_root are held. I'll name the separator and root row as constants so the table and the predicates share one spelling.

The script-with-zip case needs care. When block_check_txt switches a file to final_size_txt_zip it replaces holds with holds_txt_zip. That function must still give the text's answer, so it asks holds_text first and falls back to the archive's walk. I also call zip_keep_walk(fr) at that switch. The zip walk's resume state is moving from a global onto the file's own state, and that call probably sets it up. I still need to check what it expects.

The comments shift their wording from "refused" to "held", with a note that the check now sits in holds_text. The header declaration of holds_text describes both rules.

Tests should pin down the following. An mbox containing "From user@host", "Message-ID: ", "Received: from " and a "<!doctype html" page stays one file, and so does a second "From - " separator inside it. The same headers after a non-mbox file still start an mbox or page. A web page or XML document with inline "<svg " carrying its namespace later, or led by comments, stays whole. A block beginning with the full SVG root row still starts an SVG file. A script with an appended zip still ends at the archive's end.